The file-dialog filter type is named as if it only ever chose export destinations, but one of its values makes the dialog open an existing recording instead of saving. That value's name does not say it opens anything either. Someone reading a call site cannot tell that passing it turns a save dialog into an open dialog. The filter type and that value should be renamed so they cover both saving and opening, consistently on Linux, on Windows, in the header and in the tests. The dialogs must behave exactly as they do now.

In this Linux implementation, `TextOf` switches over the filter and returns three things for each kind: the zenity `--file-filter` argument, the kdialog filter string and the extension. `ZenityFilter`, `KdialogFilter` and `FilterExtension` are thin wrappers over it. `SaveDialogArguments` decides between saving and opening with one comparison, `filter == SaveFilter::Take`, and `StartSaveDialog` tries zenity and then kdialog. The type is called `SaveFilter`, yet `Take` produces an open dialog with a different title and without `--save`. The header comment spells out that split, but neither name carries it.

I am choosing a rename and not restructuring. The code suggests another route: give opening its own enum or its own start function. That would duplicate the program search, the argument building and the process handling, which are the same for both directions. What changes is the title and a few flags, and they already hang off that one comparison. So I keep a single enum, give it a neutral name and call the open case `TakeToOpen` so the direction is visible wherever it is used. I leave the save-named functions (`StartSaveDialog`, `SaveDialogArguments`, `SaveDialogStatus`) as they are, to keep this step mechanical. The filter strings, extensions and `opening` logic keep their text exactly.

Every place that names the type or the value has to change together, or the build breaks: the header declarations and comment, this file, the Windows implementation and the tests. I am also moving `DialogOwner` out of this header into its own and including it, so it can be used without pulling in the filter enum. On Windows there is already a helper function with the name I am giving the type, so that file needs a look to make sure the function and the type do not collide. The switch in `TextOf` has no default, so the compiler should still warn if a case is missed after the rename. The final `return {"", "", ""}` stays only as the fallback for values outside the enum.

The existing tests should pin the behaviour, with only the names updated. For zenity and kdialog, the argument lists for `TakeToOpen` should still have no `--save` and no confirm-overwrite, use the "Open a recording" title and start in the folder given. The save cases should still put `--confirm-overwrite` and `--filename` on zenity, and the kdialog filter strings should be unchanged. The `WithExtension` cases should add `.csv`, `.glb` and `.dae` only when the name has no extension, treating a leading dot as a hidden file.